Each test suite's init() resets the process-wide state by hand, and every suite resets a different subset: protocol buffers, serial settings, program image, batch state, image canvas, fake-device lists. A suite that leaves one out can inherit state from an earlier test. Every suite should start each test from the same clean state.

In this end-to-end download suite, init() currently calls ResetProtocolBuffers, ResetSerialSettings and ResetProgramImage. It does not reset batch state or the image canvas, though other suites reset those. The suites have drifted apart because every new piece of global state has to be added to each init() by hand. I'd rather have one ResetProcessState in a support header that clears everything and have every suite call it. Then adding a new global means changing only one place. Calling the individual resets in a fixed order would keep the duplication, so I won't do that.

Here the includes for program_image, buffers and shared_settings exist only for the reset calls. I'll replace them with support/process_state.h and check that nothing else in the file needs them. The cleanup() check on MORVANE_COM1 stays as it is. Other suites also move to the new reset. Where they install the fake serial backend, the per-suite install, uninstall and missing-device clearing probably fold into a scope member. A test should show that state left by one test, such as a loaded program image, is gone when the next test begins.